The settings view shows a different "processes shown" count than the monitor actually uses. When the stored `numeroPannelli` value is inside 3–30 but not a multiple of 3 (say 4 or 14), the view rounds it to the nearest step (3 or 15), while the monitor keeps the value as stored. The view should show the value the monitor really uses, clamped only at the ends, and stepping from such a value should move by one step from it.

Today the settings view snaps any stored `numeroPannelli` to the nearest multiple of 3 within 3–30. So 4 shows as 3 and 14 shows as 15, even though the monitor keeps 4 or 14. The user then sees one number and gets another. Clamping at the ends is right: 100 shows 30, -4 shows 3, and a non-numeric string falls back to 9. Only the rounding inside the range is wrong. The existing rule that a displayed value is not written back until the user changes it should stay, so 4 and 14 remain stored as they are.

I mean to drop the rounding and keep only the clamp, so the spin box holds the stored value even when it is off the steps. Stepping then starts from that value: from 8, one step up gives 11 and one step down gives 5. I could snap to the step grid on the first step (8 to 9 or 6), but that brings back a hidden adjustment, and the point is that the view and the monitor agree. I still need to check how the view turns a stored value into the spin box value and make sure nothing else re-snaps it. The fixture also changes: `Monitor::crea` no longer takes `preferenze`, probably because its signature changes with this work. That needs confirming in the monitor itself.

The tests should fix the out-of-range pairs (100 to 30, -4 to 3, 4 to 4, 14 to 14) and check that the stored value is untouched in each case. They should keep the fallback to 9 for a string. They should also show that `stepBy(1)` and `stepBy(-1)` from a stored 8 write 11 and 5.